Today the command-line tool refuses to start while the window program is open. It prints that vimbel is running and exits with the stopped status, because both share fixed scratch file names in the private temp folder. A terminal run should work beside the window, and beside other terminal runs. It must never read, overwrite or delete the window's scratch files.

Right now main() in the CLI takes the same instance lock the window uses, via CreateInstanceLock with app.m_pszAppName. If that lock is held, it prints "is running; try again when it has ended" and returns kExitStopped. If the lock cannot be created, it reports kCannotCreateFile with the failure text. The only reason for the lock is that the engine builds the page and link scratch paths from the fixed kPageScratchName and kLinkScratchName, so two harvests would clobber each other. The window keeps its lock all day, which means the CLI is effectively unusable while the window is open. Taking a separate CLI lock would still block two terminal runs at once.

I would rather give each CLI run its own scratch names than lock at all. The engine gets an m_strScratchTag member. When it is empty, the fixed names stay, so the window's behaviour is unchanged. The CLI fills it from platform::UniqueScratchTag(), and RunHarvest, ReadBody's LinkListPath and MakeLinkList pass the tag into the names. With no lock, the instance_lock include goes, and the lock-failure error path goes too, so the test built on a "vimbel.lock" directory goes as well. ScratchFiles still removes the tagged files at the end and on signals. The new test should hold the window lock and seed vimbel.tmp and #vimbel#.tmp in the temp folder. It then checks three things: the run exits 0 and lists the links; both seeded files keep their exact contents; and those two are the only .tmp files left afterwards, so no tagged scratch file is left behind.